tavrix-report can print its report either for a single address or as a window, but it cannot produce machine-readable output. Add a JSON output mode so scripts can consume the report. Like --address and --window, it is a distinct view, so combining any of these modes must be rejected with a clear error.

Today tavrix-report accepts --address and --window as mutually exclusive view selectors. Giving both fails with "tavrix-report: --address and --window exclude each other". Each option is also rejected when it appears twice, and the same holds for --save-machine and --dump. A JSON view is a third way of presenting the same data, so it belongs in the same exclusive group rather than being a modifier that could be combined with a window or an address. I am treating the three as one choice so the parser stays simple and nothing has to define what a JSON window would mean.

The conflict message has to name all three options: "--address, --window and --json exclude each other". The existing test case for --address with --window then expects that text. The parser probably needs a single "mode already chosen" check plus a twice-given check for --json. Tests should pin down that --json with --address, and --json with --window, fail with the same message, that repeating --json reports "--json is given twice", and that tavrix itself still rejects --json as an unknown argument.